The code is wrapped at a narrow line width. Short function bodies get split over several lines, and signatures get broken early even when they would fit on a wider line. Reformat across the project to one wider line limit, so the style is consistent and easier to read. Behaviour must not change.

In this header, SWFDefineShape::styles() spreads a one-statement body over three lines. The rescale declaration breaks its parameter list after oldHeight. Other files show the same pattern. shapeVersion puts each case label and its return on separate lines. Test helpers like fontAt split trivial bodies, and one test body is indented two spaces instead of four. Everything looks like it was wrapped to a shorter column limit than the project now wants.

I am applying the wider limit mechanically: one-line bodies for short functions, longer parameter lines, and single-line case labels. I am not hand-editing any logic. The rescale declaration and its definition wrap at different points: the declaration after newWidth, the definition after oldHeight. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm it. The formatter configuration probably needs updating too, so the new style sticks.